The trend page tests check the chamber's unit twice. A separate test recalibrates a chamber in two modes and checks the legend unit and axis value. The combined test already opens each screen, drifts its channels, checks the legends and axes, and runs a timed collection. The single-channel case only covers a raw current shown in nA. I want the dose-rate unit covered inside the combined walkthrough, so the single channel's legend and axis show its chamber's dose rate, and the duplicate test can go. The suite then reads as one operator scenario with no repeated screen setup.

Right now `TheUnitFollowsTheChamber` loops over `kStrengthMode` and `kGyMode`. For each mode it injects a current on channel 0, opens a screen, calls `Calibrate`, runs 70 steps and shows the trend. It then expects the first legend to start with either `fw::LoadString(309)` or "pA", followed by "   Drift: ". It checks the axis against `f.Dose` or `f.Rate / 1e3`, and restarts between modes. Separately, `EachChannelOnItsAxisWithLegendDriftAndTheMarksOfACollection` has two cases. One is two channels in pA and nA. The other is `trend_one_channel.png`, channel 2 alone drifting down with the legend prefix "nA   Drift: -". The axis is always checked against the rate divided by 1e6 for channel 1 and 1e3 otherwise.

The two tests overlap. Both open a screen, let the filter settle and read legend and axis. The charge case of the unit test only shows that an uncalibrated-looking current stays a current, and the combined test's two-channel case already covers that. Only the dose-rate branch adds something. It fits naturally into the single-channel case: calibrate channel 2 with `kStrengthMode` right after `OpenScreen(1, 1)`. Then its legend should begin with the dose-rate unit string and its axis should sit around `f.Dose`. I am dropping the `kGyMode` pass because the pA/nA legends in the two-channel case already cover a page that keeps the current.

For the single-channel case the expected legend becomes `fw::LoadString(309) + "   Drift: -"`. The legends member is probably a string type, not a C string, so that concatenation should be fine, but the struct member type needs a look. The "Ch.N" prefix is absent in the single-channel legend, as before. The axis check branches on `c.both`. The two-channel slots keep the rate scaling, and the lone channel uses `doc->Filter.Chan[ch].Dose`. I bind `f` once to keep it readable.

The order matters. Calibration has to happen before the 80-second injection loop, so the filter's dose tracks the drifting current from the start. It also has to happen after the screen is open, matching how the removed test called `Calibrate` after `OpenScreen`. The drift sign should still be negative because the current still decreases. With a positive calibration factor the dose rate should fall with it, probably, which the "-" prefix will confirm. The `trend_one_channel.png` screenshot will now show the dose-rate unit, so its reference image probably needs regenerating. That lives outside this file and still needs checking.

The `else` branch grows to two statements, so both branches get braces. The stray column alignment on the channel-2 comment goes too. The header comment and the comment above the combined test should stop describing a separate unit test. Instead they should say the lone channel runs in its chamber's dose rate.

The combined test should then pin down the following. The lone calibrated channel's legend starts with the dose-rate string and a downward drift, and its axis centres on the filtered dose. The two-channel legends and rate-based axes are unchanged. The "twice as fast" drift comparison still holds for the two-channel case, and the timed-collection marks for both cases.